The migration test recreates its scratch database with a bare CREATE DATABASE. That database therefore takes whatever encoding, collation and character type the test cluster defaults to, not the UTF-8, C-collation database the README's createdb line sets up. Tests should run against the database layout the program actually expects.

Right now tst_migration::init connects to the postgres database and drops tarv with FORCE. It then runs a plain "CREATE DATABASE tarv", so the new database inherits the cluster's default locale. The header comment explains why that matters: with the C character type, citext folds only A to Z, as the program does. A cluster whose default is something like C.UTF-8 gives a database the program must refuse, so the tests may be exercising the wrong environment. The shared TestCluster support is gaining createDatabaseSql. It builds the statement from template0 with UTF-8 encoding, C collation and a ctype that defaults to "C".

I'll include support/testcluster.h and call TestCluster::createDatabaseSql(QStringLiteral("tarv")) instead of hand-writing the SQL. That keeps the test in line with the server store, reports and backup tests, which get the same edit. The DROP line stays as it is. The migration tests should still pass on a cluster with a non-C default locale.